The ADXR indicator validates its own options and minimum input length by hand, and a separate free function reports its minimum data length. ADX, DI, MFI, MSW and ULTOSC repeat the same pattern, so the rules are duplicated and can drift apart. ADXR should declare its option and length rules once, in the same shared form those indicators use, and behave exactly as it does today.

Today `indicator` rejects empty options, or a first option that is not at least 2.0 (a NaN fails that test too), with `InvalidOptions`. A period below 2 leaves the ring without a slot. It then truncates with `math::to_period` and calls `common::validate_inputs` against `min_len(p)`. Separately, `min_data` asserts the period is present and returns 0 when the truncated period is 0, otherwise `widen(p - 1) * 3 + 1`. ADX is moving to an `Options` struct built on `options::Period<0>`, with static `min_len` and `min_data`, checked through `options::check<Options>`. ADXR should follow the same model rather than keep its own inline checks.

The entry point therefore reduces to calling `options::check<Options>`, returning its error, and reading `checked->period`. The free `min_data` leaves this file. The ADXR header still needs a look: it needs an `Options` type whose lower bound is 2, not ADX's 1. That type must reuse the existing `min_len` and keep the exact `min_data` formula, including the 0 result for NaN or a period that truncates to zero. Callers of `adxr::min_data` probably need pointing at `Options::min_data`. Tests should pin that NaN, 1.9 and empty options fail, that 2 and 2.5 pass, that a series one bar short gives `NotEnoughData`, and that `min_data` values are unchanged.